The GUI updater, started from the Start menu in an install folder the user cannot write, tries to save its log and downloaded files there. It should move its work to a folder in the user's Documents and say so. Like the command line, it should also get 1 ms timing for port waits and tell the installer it is running.

Today main() in the GUI builds the Application, the recorder and TForm1, then shows the form. It never touches the system timer, so the port's 1 ms waits probably fall back to the default tick. Nothing tells an installer that the program is running. And the form works in whatever folder it was started from. The console side already does the timer setup itself with timeBeginPeriod in SetUpConsole. I am pulling that, and the running mark, into shared platform helpers, UseFineTimer and MarkProgramRunning. main() calls them before the Application is built, just as the command line does, so both front ends act the same without copying Win32 calls.

For the folder, I have main() call form.UseWorkFolder with the application directory, after the form is built and before it is shown. The form then chooses: if the current folder takes a new file, it stays put and says nothing. Otherwise it creates ~/Documents/KR29, makes that current and writes "Files go to" plus the path in Memo_MP. The tests should pin both cases: a writable start (a temporary home) and one that takes no file (/proc on Linux, an install folder under Wine). They should check the current path, where the file dialog opens, the memo text, and whether the folder exists.